The DHCP lease list keeps each lease as two strings, an address and a MAC, exactly as read from the lease file or typed in. The server re-parses those strings every time it looks up a module, deletes a lease or adds one, and silently skips rows it cannot read. Broken rows, such as a MAC missing a digit, an address without a MAC, or a bare "$$", stay in the list and are written back on save. I want the list to hold only real leases. Rows that cannot be read should be dropped when the file is loaded, and the number dropped should be reported so the user can be told. Lower-case or colon-separated MACs should be accepted on load.

Today `DhcpServer` holds a `LeaseRows&` and reads it through cell text. `ListedAddress` walks every row, runs `ParseMac` on the MAC column, skips rows that don't parse, then runs `ParseDottedQuad` on the address column and returns the first one `MayHandOut` accepts. `DeleteLease` parses the deleted row's two cells, drops any pending offer for that MAC if the MAC parsed, and rescans the remaining rows' address text before it releases the address to the pool. `OnProbeResult` inserts a row with the formatted address and sets the MAC cell only if `InsertRow` returned a row index of 0 or more. All the data is strings, so every consumer copes with bad text in its own way, and a bad row is never removed.

The fix is to parse once, when the file is read, and store typed leases: a `uint32_t` address and a `platform::MacAddress`. The lease container gets an append, a count, indexed access, remove-at, clear, a check for whether an address is listed, and a lookup from a MAC to an address with a filter. `ListedAddress` becomes a single `AddressOf` call that passes `MayHandOut` as the filter. `DeleteLease` copies the `Lease`, removes it, drops offers for its MAC, and releases the address unless `Lists` still finds it in another row. One alternative is to keep the cells and cache parsed values next to them. I reject that because the cache and the text can drift apart, and the broken rows would still survive. Formatting back to text belongs in the code that displays the list, and that display code still needs a look so it builds its rows from formatted leases.

The edge cases change shape. Several rows can name one address, so releasing it to the pool must still wait for the last row. Several rows can name one MAC, and the first row whose address may be handed out wins. That replaces the old test that relied on a lower-case MAC and on a MAC missing a digit being skipped at lookup. With parsing moved to load time, the lower-case and colon forms belong in the lease-file tests. `DeleteAllLeases` used to call `DeleteAllRows` only when rows existed. It will call `Clear` every time, so I need to check that clearing an empty table has no side effect, such as a change notification.

On load, `ParseLeaseText` should return how many entries it left out. A field pair whose address is not a full dotted quad, or whose MAC does not parse, is counted and skipped. Parsing carries on with the pairs after it, so one short MAC does not hide the leases that follow. Trailing bytes with no closing `$` are still ignored and are not counted. A bare "$$" can no longer produce a lease, so the check that `LeaseText` of an empty row gives "$$" goes.

In this server test file, the fixture's `AddLease` builds a lease from `Ip` and `ParseMac(...).value()`, so a bad MAC in a test fails loudly instead of becoming a row. `RowCount` becomes `Count`, `DeleteAllRows` becomes `Clear`, and cell comparisons go through `FormatIPv4` and `FormatMac` on `At(i)`. The network test's direct row insert becomes an `Append`.

The tests should pin down several things. A module listed twice gets the address from its first row, with no probe. The offer still adds exactly one lease, and the ACK adds none. Deleting a lease frees its address and cancels its offer. On load, malformed pairs are counted and skipped while later good pairs load, and lower-case colon MACs come back in upper case with dashes. Save followed by load keeps duplicate rows and their order.